Several database-facing source files each keep their own private copy of the "Database error" dialog title in an anonymous namespace and pass it to guarded() on every call. Because the copies are independent, they can drift apart. A wording change, or a test that checks the title, would have to touch every copy. I want one shared definition of the database error title that the info, stagetalk, library-name, picture and MP3 operations all use. The text users see should stay the same, and nothing else about these operations should change.

Right now this file declares `constexpr const char* kDbTitle = "Database error"` inside its anonymous namespace, next to `kMaxStagetalk`. Most database operations here wrap their body in `guarded(kDbTitle, ...)`. That covers FillInfoList, SaveInfo, DeleteInfo, FillStagetalkList, SaveStagetalk, DeleteStagetalk, SaveLibraryName, SaveAboutComment and SaveVersionFields. The picture file and the MP3 file each declare an identical `kDbTitle` in their own anonymous namespaces and use it the same way. So there are three internal-linkage copies of one string literal, and each translation unit sees only its own.

The cause is plain duplication. The title belongs with `guarded()`: it is the caption that goes with any database exception the wrapper catches. It was never specific to one module. Keeping it file-local means every new database module copies the literal again. A test of the error title has nothing single to compare against.

I will define one named constant, `kDatabaseErrorTitle`, in a shared header. Probably that is the one that declares `guarded()` and Status/Result, since all three files already include it to call `guarded`. I need to check that each file actually gets it through its includes. If one does not, it needs an explicit include. The constant should be `inline constexpr` or plain `constexpr` in the `gv` namespace so each file can use it without ODR trouble. I am not adding a `guarded` overload that defaults the title. Some callers may want a different caption, and an explicit argument keeps each call site readable. I am also not keeping the local alias and pointing it at the shared one. That would leave the local names in place, so the duplication would only look removed. Every call site switches to the shared name directly, and the three local definitions go away.

Edge cases are few. The string has to stay exactly "Database error" so the dialogs look the same. Behaviour inside the lambdas does not change. SaveStagetalk still runs CheckStagetalk before the guarded block. SaveLibraryName still returns false early for invalid names without touching the database. The MP3 file has lambdas without explicit return types, such as `[&] { ... }`, and those keep their inferred types. One point to watch there: removing the constant leaves an empty line right after `namespace {`. That is cosmetic, but I might tidy it. I also need to search the project for any other `kDbTitle` definitions or uses in files I have not opened yet. Those should be converted too, or the build will break wherever a local copy was removed but still referenced.

Beyond the three files, the only change is the new declaration in the shared header. If that header is also included from C code or older compilation modes, `inline constexpr` needs C++17. The project already uses if-with-initializer, so that requirement is met.

A test should pin down that `kDatabaseErrorTitle` equals "Database error". It should also force a database failure in one of these functions, for example running SaveInfo against a closed database or a missing table, and check that the returned Status carries that title. One such test in each module would catch a call site that slipped back to a private literal.